In the invoice viewer, the list under "Visualizar" does not keep the window's letter. After picking "Resumo da Cobrança" or "Resumo Totalizador", the list can come up in a different size or typeface from the rest of the form, and it can change again when the user goes back and forth. The option buttons also sit on the frame's border line, under its caption. Both summaries should always show in the window's own font, and both options should respond normally to a mouse click.

FrmVisFatura applies its text style once, verdana(6.75) through applyTextStyle. Each summary option then refills ListView1 with its own columns. That rebuild probably sets up the list or its header on its own terms instead of inheriting the window's font, which is why the letter drifts between views. I would rather have both summaries build their columns through the shared GridColumns helper than patch a font onto each branch separately, so the two views cannot drift apart again. The same form also places the first rows of "Exibir" and "Visualizar" inside the frames' caption band. This toolkit draws the caption above the border line, not across it, so those rows move down and FraVisualizar grows to fit them. Similar caption and width corrections are needed in the other forms I'm touching, such as frmConsulta and frmMestre.

The test should drive the form the way a user does. I'll click each radio button with the mouse near its indicator, rather than calling setChecked, and assert that it becomes checked. I'll go through both options twice, so that any state that only goes wrong on a repeat visit shows up. The font check compares QFontInfo pixel sizes, because a fractional point size like 6.75 makes point comparisons fragile. It also compares the family against the window's font after every switch.